When the database is out of reach and the kiosk's data file is rotated twice before it comes back, the sign-ups in the second rotated file are not reliably sent. The first rotated file is held for sending, but the second one, moved away while the first is still pending, can be passed over for the newest file, and its sign-ups never reach the server. Every sign-up in every file moved away must arrive once the server returns, even across a restart of the sync. That includes files that were only noticed, not yet sent.

Today the engine keeps a rotated data file beside its state file under the name heldFileOf gives, ending in "-sending.csv". It sends that file before going on to the current one. That covers a single rotation. I need to check how the engine follows the data file path, but the held file is probably the only place a rotated file waits. If a second rotation comes while the first file is still held, the engine follows the new path, and the second file's sign-ups fall into a gap between the held file and the current one.

The fix is to give such files a place of their own. Each file noticed while another is held gets its own name built from waitingFilePrefixOf, so "-waiting-" plus a number, for example quillmore-sync-waiting-1.csv. They are sent in turn after the held file and deleted once confirmed. I could make the engine refuse to look at a new file until the held one is sent, but that stalls the sync on the current file for as long as the server is down. It would also still leave the gap if a third rotation happened meanwhile. Parking each file durably on disk also survives a restart, which an in-memory queue would not.

The new test, keepsEveryFileMovedAwayMeanwhile, pins this down. It starts the engine against an unreachable conninfo, with port 1, and writes three "First" lines. It waits for status().lines to reach 3, renames the data file away, writes two "Second" lines, and waits until the waiting file exists. Then it renames again and destroys the engine before it can see the third file. It writes one "Third" line and starts a new engine on the real database. It checks that status() shows lines and sent both at 1, that the arrived lines equal all six written ones, and that the waiting file is gone. Both lists are sorted before comparing, because the order across files is not something to promise. The edge cases here are that the restart must find the waiting file on disk, and that the current file's counters must not include lines from the parked files.

There is a second change I am making alongside this. I am moving the state file to a writer thread with at most one write a second, save for a state that must be on disk before the caller goes on, which is written at once. I am also replacing the times file's one durable append per line with a batched appendTimes that writes all offsets in one write and defers fdatasync to syncTimes. The clearing becomes a truncate. A kill then loses nothing, and a power cut can lose only times not yet synced. A lost time means a line goes with no time, never with a wrong one.

The batched append starts its bytes with a line break. That ends a line torn by an earlier incomplete write, so the next line is read whole. The existing torn-file test has to move to the new call. It builds a Times map for offsets 0, 183, 366 and 549 and appends the first three. Then, after each cut, it appends 549 alone and checks that readTimes returns 1700000549 for it. That is the property that matters: a torn tail is skipped and the line after it is read.

I also need the algorithm include in the test for std::sort. I should check whether other callers of the old appendTime remain, since they would all need the new signature.